The color settings dialog source does not match the project's formatter output, and neither do several other dialog and control files. Three spots in it stand out. The dialog template packs its caption, style and size onto one line. The double-click check in OnNotify is wrapped when it would fit on one line. The snprintf call in Apply runs past the column limit. Running the formatter produces needless churn, and real edits get buried in whitespace noise. This file should come out formatted the way the tool produces it, with no change in behaviour.

Right now RegisterColorSetDlgTemplate builds its DialogTemplate with the caption "颜色设置", the style flags and the 330 by 230 size all on the opening line. The control list follows below it. The formatter's current settings want one argument per line once the braced initializer breaks. The same style shows up in the login, exit, proxy, wait and connect templates and in the test dialog, so I'm treating this as one formatting pass across the project and not a local taste change. OnNotify splits its early-return condition over two lines, but the whole check on idFrom against IDC_COLOR_GRID and code against GVN_DBLCLK fits within the limit. In Apply, the snprintf that writes "%x %x" for dwId and clrEdit runs too long and needs a break after the dwId cast.

I'll take the formatter's output as it is and not hand-tune it. Keeping my own layout would just be undone on the next run. I'll touch only whitespace and line breaks. Tokens, casts, the 32-byte buffer and the WriteIniString call under the "颜色" section all stay exactly as they are.

The risk is that something other than whitespace changes by accident. I'll check that the template fields and each control entry keep the same order and values. The OnNotify condition must keep its short-circuit order: the null check on nm, then idFrom, then code. No new test is needed. The existing build and dialog tests should still pass unchanged, and running the formatter again should produce no further edits.